The reverb engine recomputes each tap's read position from the signed delay value on every lookup. I want tap positions kept as distances behind each line's write position, refreshed only when the delays change. The delay line bank then needs a way to fetch a line's 16 samples by such a distance.

At present one way into a reverb line is lineTap, which takes a signed int delay and a line. It folds the delay to its absolute value and then reads from the write position minus that magnitude minus one, wrapped into the ring. That means every tap read repeats the sign fold and the off-by-one. The engine side is moving to a stored table of distances behind the write position: incoming A, BA and B, then outgoing A, BA and B, following the current and fade-out delays, refreshed through refreshTapDistances. It needs a lookup that takes such a 64-bit distance directly.

I'll add lineSamplesBehind(distance, line). It returns the 16 readable samples that start that many samples behind the write position, and the distance must be at least one. lineTap then becomes a thin wrapper that passes |delay| + 1, so its results stay identical. Keeping lineTap beats deleting it, because any remaining callers probably still use it. A test should check that lineTap(d) equals lineSamplesBehind(|d| + 1) for positive, negative and zero d, including reads that wrap past the ring's start.